Reports that show the total number of pages ("Page 3 of 12") cannot print that total when they are viewed or exported a page at a time, because the total is unknown until every page is laid out. Viewers and PDF export should show the correct total. The preview should also be able to count pages gradually instead of all at once, so it stays responsive.

ReportPages lays pages out lazily through page(index). It keeps a window of held pages, and it knows the total only once m_total is set. A page handed out before that point has no way to learn the page count. So any element that shows the number of pages has nothing to print. I'll make page() fill the count into the page once m_total >= 0, and document that texts wait for the total until then. I'll expose pageCount(), which gives 0 while incomplete, and usesPageCount(), which forwards to ReportPaginator::usesPageCount on the definition.

Callers need to decide whether counting is worth it. The PDF writer should call count() only when usesPageCount() is true, and otherwise stream as before. count() blocks until every page is laid out, so it is unsuitable for the preview. For that I'll add layOutMore(pages). It advances at most that many pages, stops early once complete, and returns whether the layout is complete. A test should check that a page fetched after completion shows the right total. It should also check that layOutMore returns true exactly when the end is reached.